Includes across the sources are ambiguous today. Shared headers like "lib_sales.h", "automation/text.h" or "vendalo/order.h" are found only through a long list of include directories. Every include should name its header by a path that shows which area it belongs to (interfaces, platform, shared, ordexa, vendalo), so headers can't be mixed up and dependencies are visible.

This order source includes its own header as "vendalo/order.h". It pulls in "lib_sales.h", "register.h" and "statement.h" bare, and "automation/text.h", "data/transaction.h" and "masterdata/business_partner.h" by a short relative path. Whether these resolve depends on which include directories the build hands the compiler, so the source doesn't show which area a header comes from. The public Vendalo interface headers (order, order_status, sales_parameter, vendalo_error) sit under "vendalo/". So does this component's private register and statement, and the two kinds can't be told apart. Adding another search path would only make that worse.

I'm moving to rooted paths. The interface headers go under "interfaces/vendalo/". Automation, data and masterdata go under "platform/". lib_sales goes under "shared/", and the component's own register and statement become "vendalo/register.h" and "vendalo/statement.h". Include blocks end up alphabetical. The same rewrite is needed in every file that names these headers, including the ordexa exchange, reqlink and payment sources and the basket order form. The build's include roots probably need to shrink to the project root, and I still need to check that. The check is a clean build with only those roots, so any leftover short include fails loudly. Behaviour shouldn't change.